Choosing a folder, named pipe, socket or device as the firmware file does not fail cleanly today. The loader tries to open and read it, which can hang or give a confusing empty image, and the user is told nothing. The load should refuse anything that is not a regular file before opening it, and show the user why.

Right now loadFirmwareFile returns void. It resets imageSize and image, remembers the file, then reads it with a cap one byte past the largest accepted image. An unreadable file just leaves an empty image, which the transfer refuses later. Reading a named pipe or a device can block, so the check has to come before any open. The mapping loader is getting the same treatment through RegularFile::check, so I use that helper here too. I don't pass a size limit, because the read is already capped at one byte past the maximum. That gives both loaders one definition of "regular file" and one wording for the reason.

The function now returns a juce::Result. When the check fails it returns "Could not load the firmware file: " plus the checker's reason. Otherwise it reads as before and returns ok. The reset of imageSize, image and firmwareFile still happens first, so a refused load leaves no old image behind. The header comment and the caller both change with it: loadFirmware shows a warning box and skips setStep(3) when the load fails. Tests should cover a folder and a named pipe being refused without blocking, with the reason in the message, and a normal file still loading.